After a frame is sent, the link pauses before the next one. Today that pause starts as soon as the write call returns. But a write only hands bytes to the driver, so at low speeds, or with a slow adapter, much of the pause passes while the frame is still going out. The board can then get the next frame too early. The pause should count from the moment the frame has actually left: after its time on the wire and after the driver's output queue is empty. A stop request must still end the wait, even if the queue never drains.

Right now `SendFrame` writes the frame, logs it, and then waits `postWriteWaitMs` on the tick through `PostWriteWait`. That wait is the configured delay plus 100000/speed, and it is measured from the current tick, meaning right after `write` returns. The existing test pins this: 114 bytes at a 100 ms delay end on the first tick past 110.4 ms. At that speed the 114 bytes alone need 118.75 ms on the wire, so the "pause" really ends before the frame has finished going out.

I could call tcdrain after the write, but that blocks. It could neither dispatch main-thread work nor notice the stop token, and a stuck driver would hang the link thread. Instead I'll split the wait into two phases on the tick. First, wait at least the frame's wire time: bytes × 10 bits per byte ÷ speed, with a speed of 0 giving 0. Also wait until the port's `outputQueued` reports nothing pending. Only then does the existing pause begin. Both phases probably go through one tick loop that keeps calling dispatch and checking the stop token. The POSIX port can answer `outputQueued` with TIOCOUTQ and report 0 on error, so a port that can't tell us never stalls the link. Every `SerialPort` fake in the tests also has to implement the new method.

For the tests, the existing expectation becomes 119 + 111 ticks past the start. A fake port that reports bytes queued until tick 5300 should see the wait end at 5300 + 101, because at 115200 baud the pause is 100.87 ms. A queue that never empties must still return promptly once dispatch requests a stop at 5600; the test allows up to 5605. That check guards the case that would otherwise hang.